The virtual device simulator offers no way on the command line to set how long a device stays down after a successful firmware update. Real devices reboot after an update, and the simulator now models that with a default down time. Test runs that install several firmware files one after another need to switch the reboot off, and other runs may want a longer or shorter down time, without writing a JSON config file. I want a `--reboot-ms <ms>` option for that, where 0 means no reboot. Out-of-range values should be rejected like the other numeric options.

Today main builds the parser with a fixed set of options: config, device, generate, first, password, the two port options, the two update-step options, control, no-stdin, verbose, exit-with-parent and send. It then reads the numeric ones through readNumber into either local variables or the ProcessConfig fields. After that it creates each VirtualDevice with the update step values. ProcessConfig now carries a rebootMs field with a default of 3000, and fromFile reads "rebootMs" from JSON clamped to 0..600000. However, the command line can't reach it, and main never hands the value to the devices. So a device would probably just keep its own member default, and a JSON rebootMs would have no effect.

I'll add a rebootOption next to the step options, with value name "ms". Its help text says 0 means no reboot. I'll chain another readNumber into the existing condition with bounds 0 to 600000, which matches the JSON clamp and the kMaxRebootMs constant in the control channel. Unlike the step options, the lower bound here is 0, because 0 is meaningful. Because it writes into config.rebootMs after fromFile has run, the command line overrides the file, the same as the step options. When the option is absent, readNumber presumably leaves the value untouched, as it does for the others. An out-of-range or non-numeric value goes through fail(error) like the rest.

For the devices, I could extend the VirtualDevice constructor, but it already takes the step values positionally, and the header now has setRebootMs. Calling that right after construction and before start() keeps the constructor unchanged and still applies the value before any update can run. The per-device "fault reboot-ms" control command can adjust it later.

The integration test that installs firmware files back to back must pass `--reboot-ms 0`, or the device would drop its connections between files. A test should pin down three things. First, the option reaches the device: with 0 there is no "rebooting" power state after an update, and with a positive value the list output shows "power=rebooting" for a while. Second, a value above 600000 or below 0 makes the process exit with an error. Third, the command-line value wins over a rebootMs given in the config file.